On free-threaded Python builds, binding a call's keyword arguments walks the kwargs dictionary and keeps borrowed pointers to its keys and values while the rest of binding runs. If another thread can mutate that dictionary, those pointers may dangle or the walk may see an inconsistent state. Keyword binding should stay correct under free threading without changing the result on ordinary builds.

Right now `bind_tuple` iterates `kwargs` with `PyDict_Next`, pushes the borrowed `key` and `value` pointers into the `names` and `values` vectors, and passes them to `bind_pairs`. A comment claims the dictionary belongs to the call and no other code can reach it. I don't want to rely on that. Under free threading, `PyDict_Next` is not safe without the dict's lock, and a borrowed pointer stays valid only while the dict keeps holding the object. If something else alters the dict during `bind_pairs`, we could be holding freed objects.

My plan is to wrap the iteration in `Py_BEGIN_CRITICAL_SECTION(kwargs)` / `Py_END_CRITICAL_SECTION`, take strong references with `Py_NewRef` while the lock is held, and then release the lock before calling `bind_pairs`. Keeping the critical section open across `bind_pairs` could run arbitrary Python code (conversions, errors) while the lock is held, so snapshotting is the better choice. On non-free-threaded builds the critical section macros probably do nothing, so behaviour there stays the same. After binding, every name and value must be decref'd on both the success and failure paths, so I capture the result into `bound` first. This assumes `bind_pairs` takes its own references to whatever it stores in `out`, which I still need to confirm. When `kwargs` is null, the vectors stay empty and nothing changes. A test should bind keyword arguments, check refcounts of keys and values before and after both successful and failing binds, and confirm they balance.